Several test files each keep their own copy of the same helpers. One is a small RAII holder that creates an FFT object through vntfCreateFFT and destroys it on scope exit. The other builds a seeded uniform random signal, and one file has a variant with a different amplitude. These copies drift and add noise to every test. The test suite should take these helpers from one shared place, so that fixes and conventions for FFT ownership and test noise stay in step across files.

This window-test file defines its own Fft struct in an anonymous namespace. It holds a CvntfFFT_If pointer and a result code that starts at -1. The constructor calls vntfCreateFFT, the destructor calls vntfDestroyFFT when the pointer is set, and operator-> exposes the object. The file also defines RandomSignal(n, seed), which fills a vector from an mt19937 through a uniform distribution on [-1, 1]. The transform, cross-correlation and psola tests carry identical or near-identical copies. The formant tests use a Noise helper with range ±0.5.

I am moving both into support headers: a ScopedFft class and a MakeNoise function. In this file a using-alias keeps the local name Fft, so the call sites that construct it and read f.result or use f-> do not change. Only the signal calls get rewritten. The new function takes the seed first, then the length, plus an optional amplitude, so the formant tests can pass 0.5. The argument order differs from RandomSignal, so every call site has to swap arguments carefully. This file calls it with seeds 3 and 11 at lengths L.

The key edge case is that the shared noise must produce the same sequence as the old copies. It needs the same engine, seeding and distribution bounds, and the default amplitude should probably be 1. Otherwise the tolerance-based tests would quietly see different data. The shared ScopedFft must also keep the result sentinel and the null check in its destructor. After the change I will rerun all the window tests at every entry in kLevels to confirm nothing shifted. The mt19937 and uniform_real_distribution code now lives in the shared helper. I will still check whether these files use <random> anywhere else before I drop that include.